When a workbook or delimited text file has no row of column names, the reader silently names the columns "第1列", "第2列" and so on, and the user is never told. The same happens when a table is wider than the number of columns the store keeps: the extra columns are dropped without a word. A read should report both in its notes, and the generated names should be counted and shown consistently. The hostile-input tests also need to expect these notes, the new row and character counts, and the stop note coming after the table's own notes.

The hostile-input test builds most of its expected reports from one template, `table`. It gives the row count, the column count, the last text and the character count, with no other notes. Several fixtures are tables without a name row, and the comments already say they get the names "第1列" onward. Format-flood, stored-strings, folder-flood and long-line are among them. Once the reader states that it generated names, these expectations no longer match. So I need reports that carry the note "文件没有列名行，各列按第N列命名" between the counts and the "last=" line.

I won't build the note into `table` itself. Label-rewrite, cell-overwrite and the shared-string packages still use `table` unchanged, so the note has to be added only where the fixture really lacks names. I'll add a second template, `noNameRow`, for multi-column tables and `oneColumnNoName` for the single-column case. That one keeps the "数据仅一列，条件不满足。" line before the new note. This keeps each row's expectation easy to read against its fixture.

Long-line changes the most. Before, it expected one row, 32 columns and "chars=0", with only the note about fields past 256 columns. Now it expects three rows and the no-name-row note. It also gets a second width note: the table has 256 columns, and the 224 from column 33 on are not read. The store keeps 32 columns. Its generated names are now counted as characters: nine names of three characters ("第1列" to "第9列") and 23 of four ("第10列" to "第32列"). That gives 9×3 + 23×4. I'll write the count as that sum so the reason stays visible. The order of the notes matters here: first the overlong line, then the name note, then the width note.

Continue-flood puts the text "end" in a third column that the stored names do not cover. The third column now gets its own name, "第3列", so the count becomes 6 + 3 + 3 instead of 9. I'll update the comment to say why. For distinct-strings, the expected rows grow by one and the characters by three, for the names "1", "2", "3" over an empty unit item. The comment should state that layout. I'm inferring the exact row composition from how the reader lays out names and units, so that reading still deserves a check against the fixture.

The workbook-read notes test also breaks. It compares `result.notes.size()` against zero or one, expecting the only note to be a read stop. With table notes present, it should filter the notes for the stop marker "读取在" and count only those. It should also check that the stop, if there is one, is the last note. That makes the ordering a tested property: table notes first, stop last.

What the tests should pin down: the exact text and position of the no-name-row note, and that it appears only for fixtures without a name row. They should also fix the width note's counts for an overlong table and the character counts that include generated names. The rows that still use `table` guard against the note showing up where names exist.